Opening a data file that is really a folder or a device such as /dev/zero should fail cleanly with the usual "Cannot open file" message, and the current model should stay as it was. Today a device can be read forever, which hangs the program.

ReadWholeFile opens the name and calls fstat. It uses the result only to reserve space, and only when the target is a regular file with a nonzero size. For anything else it goes straight into the read loop. A directory may or may not fail on read depending on the platform. A character device like /dev/zero never reaches end of file, so the loop keeps growing contents until memory runs out. The fix is to treat a failed fstat, or anything that is not S_ISREG, as an open failure: close the descriptor and return false. The caller then probably shows its existing "Cannot open file" box. With that guard in place, the reserve can run unconditionally, including for a size of zero.

I prefer this to capping the read size. A cap would still accept junk from devices and would reject large genuine files. Empty regular files still read as empty, as before. The tests should create a directory named folder.dat and also load "/dev/zero." in open mode. Both should return 1, the message text should name the file, and nVertexSlots should stay unchanged. I still need to check that the caller strips the trailing dot, which is what the expected "/dev/zero" text suggests.